Some PDFs carry a text layer that no font can map: every glyph comes out as U+FFFD or as a private-use code point. A page like this has plenty of "characters", so the converter trusts the layer, skips recognition and writes out gibberish. The truncated Annual Report sample shows it, and so does any page whose font sends all codes into the private use area. Such a page should be read the way it is drawn, as if it had no text layer. A single stray unmapped glyph inside good text must not cause this, and a layer drawn invisibly, where recognition finds nothing, must still be kept.

Today `recognitionRicherThan` weighs the layer by `nonWhitespaceCharacterCount(layer.lines)`. If that count is 300 or more it returns early and never recognises. Below 300, recognition has to clear `recognitionWins`: at least three times the layer's count and at least 80 more. A layer of U+FFFD and private-use code points counts just like real letters. A full page of unmapped glyphs therefore goes past the 300 gate, and a smaller one sets a bar that recognition struggles to clear. The page ends up as replacement characters and private-use symbols.

The fix is to change the weight, not the rule. I'll add a static `Converter::layerCharacterCount` that returns the visible count, but 0 when unmapped characters are more than half of it. At 0 the early return can't fire. `recognitionWins(0, n)` then needs `n >= 0` and `n >= 80`, so the page is treated exactly like one without text. If recognition reads less than 80, for example because the text is drawn in render mode 3, the layer stays. That is the behaviour I want, and it falls out of the existing rule without a special case. Other options exist. I could strip unmapped characters before counting, but then a page of mixed gibberish would still fall back to a poor layer. I could subtract unmapped characters, but then one stray bullet glyph would nudge the thresholds. A threshold at "more than half" keeps good text with a few unmapped symbols (a µ from a symbol font, a bullet) counted whole. The comparison is strict, `2 * unmapped > visible`, so exactly half still counts.

To count unmapped characters the same way as visible ones, I'll generalise the grapheme loop in the character-count code into a template that takes a predicate. `nonWhitespaceCharacterCount` then uses not-whitespace and the new `unmappedCharacterCount` uses `isUnmapped` from core/UnmappedText.h. Both count grapheme clusters by their first scalar, so the two numbers are comparable. The fallback path for a failed break iterator uses the same predicate. `isUnmapped` should cover U+FFFD and private use in the BMP and in the supplementary planes (U+100000), but not U+FFFC.

There is a related leak in the page assembler. When recognition doesn't win, or a page has both, a cell that holds only an unmapped glyph, such as a symbol font's bullet, still becomes element text. `makeElement` should clear text for which `holdsOnlyUnmapped` is true, but leave unmapped characters that sit inside good text.

Tests come in two groups. The decision tests pin `layerCharacterCount` down. Plain text counts in full. One U+FFFD inside good text still counts 7. Two unmapped out of four gives 4, while three out of five gives 0. Lines mostly of private-use code points, split across cells, give 0. A separate test covers `unmappedCharacterCount` on U+FFFD, U+F0B7 and U+100000 against letters, spaces and U+FFFC. For the pipeline I need a test-PDF helper that writes Helvetica lines with a ToUnicode bfrange mapping 0x20–0x7E into U+E020 onward, with a selectable render mode. I'll use more than 300 visible characters so the old gate would have skipped recognition. In render mode 0, OCR must be used, the body text must read the real sentence, and nothing unmapped may remain. In render mode 3, OCR must not be used.

Finally, I'll read the first 20,000 bytes of the Annual Report sample. There the fonts are cut off, so the layer reads as U+FFFD between shifted letters. I'll assert that OCR wins, that the body has more than 200 bytes, and that it holds no unmapped characters.